The examination file reader handles line 1 with its own end-of-file check while lines 2 to 8 all go through one shared path. I want line 1 read the same way, so there is one rule for missing head lines. An empty file must still be reported as an invalid number. The over-long lines in the reader tests should also be wrapped.

Today ReadExaminationFile declares a local line, calls reader.readLine itself and throws InOutError(iocode::InvalidNumericInput) when nothing comes back. Only then does it hand the text to ItemCounter. The six text fields and the sex flag all go through NextLine instead. That leaves two ways of saying "the file ended early". I plan to feed ItemCounter straight from NextLine. The counter test already lists an empty line 1 as not a number, so ItemCounter probably rejects "" with the numeric error. An empty file should then still end up as InvalidNumericInput. That depends on what NextLine does at end of file: if it throws its own error instead of returning empty text, the empty-file outcome changes. I still need to check that.

I'll keep a short comment saying line 1 is read first, so a file with no bytes is also no number. The line variable moves down to the answer loop, which is now its only user. The test changes only rewrap long lines, split two of them into named locals and realign one table. I'd like a test that pins down the error for a zero-byte file.